The platform-floor measurement reports how long a new thread takes to start running, but that figure mixes two time sources: the thread stamps its entry with raw performance-counter ticks, while the start time comes from our own seconds clock. The thread-entry delay should be measured on the same clock as the start, so the reported floor can be trusted next to the other timings.

Right now NoteEntryProc stores a raw QueryPerformanceCounter value in s_llEntry. MeasurePlatformFloor then queries the frequency in every round, converts the ticks to seconds, and subtracts dStart, which came from NowSeconds(). That is only correct if NowSeconds() is exactly counter ticks divided by frequency, with no offset or other base. I would rather not depend on that. If NowSeconds() probably has its own origin, the entry figure is off by a constant and could be huge or negative. The simplest fix is to have the thread call NowSeconds() itself and store the result in a volatile double. Both ends of the subtraction then share one clock by construction, and the per-round frequency query goes away.

The per-round reset to zero can also go. A round where CreateThread fails skips the accumulation through continue, so a stale stamp is never read. In the rounds that do accumulate, WaitForSingleObject returns only after the thread has written its stamp. A test should check that the averaged thread-entry time is non-negative and of the same plausible millisecond order as the thread-call figure, not off by some clock offset.